A calibration can today be run only from the Calibrate dialog, because the run and its level sources live inside that dialog. Remote clients should be able to start a calibration, watch its progress and levels, and see its history. The local dialog should keep working as it does now.

Right now StationPanel builds CalibrationDialog straight from the TrackingControl. The dialog keeps everything itself: it owns the HamlibStrength and the CalibrationRun, and holds the extra level sources without owning them. Nothing outside the dialog can start a run or hear its progress, so the remote server cannot show one or drive one. I want to move that state into a Calibrator object, created with the station. The panel owns it, the dialog becomes a view on it, and the panel exposes it through calibrator() so a host can pass it to RemoteServer::setCalibrator. The remote server adds a calibration part to the state it sends and reacts to the Calibrator's signals.

The order of members matters. m_calibrator is declared before m_calibrationDialog, so a run still going ends while the dialog still exists. Both are children of the panel, so the order of construction needs care too. The existing dialog test that builds the dialog alone now builds a Calibrator first. The tests should check that starting from the dialog still runs against the Sun, and that the history still loads.